Replaying a stored fsyn log has three gaps. A file holding no records at all, such as a zero-byte file left by a full disk or a killed copy, replays as an empty log and quietly "succeeds". When one entry cannot be reproduced, the user is not told which record, in which file and at what offset, stopped the replay. And a log that was edited and sealed again can make a register that drives other nodes but has no data input or clock, and the replay accepts it. Each case should fail with a message that names the file, the offset and the record.

Today read_stored_log clears out_records, reads records until the stream ends, takes the file's own read error if one was set, and then requires that the last record be END_OF_LOG. An empty list skips that last check, because the check only runs when the list is not empty. So a file that holds no record is accepted, and reproduce_log replays nothing. A properly written log always holds at least its closing record. I will add an at_offset(0, ...) error when the list is empty and the file is not chained. The chained case is left alone because its records may come from elsewhere, though I still need to confirm what is_chained means there. The existing test that replays {} has to change. Its passing case becomes a file holding only an encoded chained closing record, and {} now fails with EMORV_FSYN_LOG_FILE_DAMAGED.

In reproduce_log, the dispatch loop simply stops at the first false, and whatever handler failed may write a debug line. The user gets no pointer to the record. To name it I need each record's start offset, and the reader already has that offset as `offset` inside the loop. I will keep those offsets in a member vector, m_record_offsets, that runs parallel to out_records and is cleared together with it. report_failed_entry then describes the record by its kind name from logdb_fsyn_log_entry_kind_name, adding the node name when the record is a node record. It sends EMORV_FSYN_LOG_ENTRY_NOT_REPRODUCED with the log file name and at_offset. If the index has no stored offset I fall back to 0 rather than index out of range.

Handlers often know the actual reason, for example that the source they name does not exist yet. Passing that reason back through every handler signature would mean touching every one of them. Instead, a member m_replay_fault is cleared before each dispatch, and refuse_entry or refuse_missing_name record the first reason given and return false, so a handler can write `return refuse_missing_name(...)`. When no handler set a reason, the message falls back to "cannot be reproduced on this netlist". The handlers still have to be switched over to these helpers, and that work lies outside this function.

A register with missing inputs is a different kind of problem: no single entry fails. Each record looks valid, and only the finished netlist shows the gap. So while the loop runs I record every non-combinational INSERT_ATOM in a map from name to the index of the record that made it. After insert_pending_nodes, and only if the replay so far succeeded, I check each of those registers. A register that no longer exists, is not a register, or whose DB_REG_OUT has no fanout is skipped, because the sweep removes it anyway. Otherwise its DB_DATAIN must be driven or tied to VCC or GND, and its DB_CLOCK must be driven. The first register that fails is reported against the INSERT_ATOM that made it, and success becomes false, so the sweep runs in failure mode and the dangling clock buffers are kept.

Whether the map is a std::map or an unordered one matters for which register gets reported first. An ordered map makes that choice deterministic by name. The map is also cleared at the start of each reproduce_log.

For tests, the unit cases should cover the following. A connection naming a source made later should report the source name. An unknown node should report the node. A register read by a pin should report "no data input", then "no clock" once its data is connected, and succeed once both are connected. A register that drives nothing should succeed. An end-to-end test should record a retimed counter on MRL, replay it on BRK and check equivalence, then drop one _NEW_REG connection record, reseal the log and expect status 1, the message naming edited.psl at an offset, and no output file.